In dialogs built from resource templates, only labels with a mnemonic (an "&" in their text) get tied to a field. Labels without one, such as "Current Selection:" and "File Size:" in the main dialog, are tied to nothing, so screen readers and other assistive tools cannot learn what those fields are called. Every label that names a field should be tied to that field, whether or not it has a mnemonic. Texts that name no field, like those in the About box, should stay untied, and so should statics that only display data.

Today SetBuddies walks the built controls in template order. It skips any QLabel whose template style has SS_NOPREFIX or whose text has no '&'. For the labels that remain, it sets the buddy to the next control in the template that is not a STATIC, as Win32 does for a mnemonic. A label without a mnemonic never gets a buddy. Qt uses the buddy to give the field its accessible name, so those fields have no name. Template order does not help here either. The test comment says "File Size:" comes after its field in the template, so a "next control" rule would pick the wrong one.

So for labels without a mnemonic I use layout instead of order. I add FieldBelow, which looks for the nearest non-STATIC control whose x is within kLeftSlack (2) of the label's x and whose y is at or below the label's bottom (y + cy) but no more than kMaxGap (8) below it. As it scans it keeps the smallest qualifying y, so the closest field wins. A label with nothing in range gets no buddy. That covers the About box texts, which should end up with buddy 0. Labels with a mnemonic keep the existing next-control rule, so keyboard behaviour does not change. SS_NOPREFIX statics are still skipped, because they show data. Empty labels are now skipped explicitly. I also name the vector type Built and use it in DialogBuilder::Build.

The limits matter. If the slack is too wide or the gap too tall, a label could claim the field under some other label. Excluding STATIC candidates keeps one label from becoming another label's buddy. Ties on equal y are unlikely. If they happen, the first control in template order wins, because only a strictly smaller y replaces the current pick.

Controls that no label names get their accessible names elsewhere. The progress dialog's status and bar get them directly, and the main dialog probably needs a look in its own setup. The test should map each labelled text in IDD_MAIN_DIALOG to its buddy's id: "&Input Files:", "&Output File:", "Current Selection:" and "File Size:". It should also assert that nothing in IDD_ABOUTBOX has a buddy.